In small panes of a dense grid, such as 36 panes at about 134 pixels wide, a long camera caption runs under the "REC" or "REC!" marker in the top-right corner, and both become unreadable. The caption should stop before the marker and be cut off at its end, while the marker stays fully visible.

Right now draw_pane_texts draws the caption in green into a fixed 300-pixel-wide box at the pane's top-left. When the pane is recording, it draws "REC" right-aligned in the box from R − 100 to R − 10. Both are clipped only to the pane, so in a narrow pane the caption box reaches into the marker's box. My plan is to handle the recording case separately. I measure where the marker text actually begins (right − 10 − horizontalAdvance). I then subtract a small gap, kCaptionRecGapPx, and clamp the result to the range 0 to 300. That gives the caption width, and I elide the caption at its right end to fit it. The non-recording path keeps its current behaviour.

Calling elidedText on every paint would waste time, so I cache the fitted string in PaneTexture. The cache is keyed on the width and cleared in caption_of whenever the caption bytes change. A zero width also has to work. A test should render a long caption in a pane of a 6×6 grid. It should find the leftmost red pixel, check that some green shows to its left, and check that no green appears from there to the pane's right edge.